Several sources don't match the project's formatting style. Some lines run past the column limit, a short one-line function is needlessly split, and a header's trailing comments are misaligned. Bring them into line with the formatter so format checks stay clean and later diffs show only real changes, with no behaviour change.

In this file, `Attribute::asColour()` is spread over three lines even though its single return of `valueOfSize<std::array<double, 3>>(bytes)` fits on one. Its neighbours `asInteger`, `asDouble` and `asId` are already one-liners, so joining it matches them. In the matching header, the trailing size comments on the accessor declarations sit one column further right than the formatter would put them. In the parameter-resolving code, several statements overflow the column limit: the `std::transform` call in `lower`, the range text in `accepts()`, the `findAttribute` lookup and the `find_if` call.

I would rather let the formatter decide each layout than rewrap by hand, so the result stays stable when it runs again. The risk is in wrapped string concatenations. The note text must keep its exact words and spacing, so I check that each literal piece is unchanged and only moves across lines. A test doesn't need new assertions. The formatter's check mode should report nothing, and the existing tests should still pass, since the note messages and parsing behaviour are unchanged.